When a job runs on a slot whose process-database target is registered in the settings file (DBTarget/DBRow under the slot's subkey), the rows go in at the registered row. The registered row counter is never moved on afterwards. The next run on the same registered settings therefore inserts its rows before the ones just written instead of after them. After a run, the registered counter should point past the rows that run wrote. Targets chosen only in the run dialog, other slots, and runs that write no rows should leave the stored counters alone.

Today the driver closes the sheet database and puts the returned row into `settings_.slots[in_.slot_index].database_row`. That only updates the in-memory settings. The stored "DBRow" under the slot's key in the settings store stays at whatever the user registered. The dialog path has its own handling, and the first test does not yet check that the next run's slot carries the advanced row. A registered target with the dialog skipped keeps its old counter, though, so each later run inserts at the same place, before the previous run's rows.

I'll add a small settings helper that takes the store, the slot index and the slot. It writes "DBRow" only when the index is valid, the target is non-negative, and the stored "DBTarget" equals the slot's target. Matching on DBTarget is what separates a registered target from one picked in the dialog. I don't want to rewrite the whole slot through WriteJobSlots. That could persist dialog choices the user never registered, and it could touch other values in the subkey. The helper skips the write when the value is already equal, and it reports write failures through `err`. The driver turns such a failure into a warning, not an abort, because the program has already been placed.

In the database-run tests I'll read slot 1 back from registry.reg. After the registered-target run, DBRow should be "9" and DBInsertMode still "2". When the target is removed and no row is written, DBRow should stay "1". I'll also check that the dialog-chosen run leaves the next slot's row at 9. A unit test of the helper should cover the other slot, an unregistered target, target -1, an out-of-range index, and an unwritable settings file.